The locale-to-language table in MsgLanguageOfLocale has drifted out of alignment: its pairs sit in ragged columns, so it no longer matches the project's formatter output. The same is true of enum name tables elsewhere. A formatter check would probably flag this, and edits to the code nearby pick up noise. The table should be laid out exactly as the formatter lays it out, with no change in behaviour.

MsgLanguageOfLocale builds a static std::map from two-letter locale prefixes such as "cs", "ja" and "fa" to TMsgLanguage values. The trouble is purely how it looks: the column padding between entries is uneven, with "msHungarian" and "msPortuguese" pushing their neighbours out of line. The fix is to re-pad the five-per-row grid so every column lines up, as the formatter would. The keys, the values, their order and the trailing comma all stay exactly the same, so the map contents do not change. The substr and underscore parsing below the table is not touched either.

I am fixing the padding only, not regrouping entries or reordering them alphabetically, because any change to the entries would go beyond a formatting pass. The enum info tables in the related file need the same treatment, so the whole tree passes one formatting check. No new test is needed. The existing behaviour, where for example "de_DE.UTF-8" maps to msGerman, should still hold, and a formatter run should now report no differences.